The source tree mixes two formatting styles. This benchmark file, like several others, still uses four-space indentation, function opening braces on their own line, and a single space before the closing `// namespace` comment. Other code uses two-space indentation with the brace on the signature line. The mismatch makes reviews noisy and causes spurious churn whenever someone's editor reformats a file they touch.

I want the whole tree to conform to one consistent formatting style, so that running the project's formatter produces no further changes. Behaviour, benchmarks and registered benchmark names must stay exactly as they are.

This file defines a `kernelOnce` helper that runs `L_UTILS_vInitKernel` through a `std::call_once`. It also has a shared timing routine that pairs `L_MUTEX_LockWait`/`L_MUTEX_Unlock` on `RES_DATABASE` against a `std::mutex` over `OPS` iterations, and two benchmarks, the plain one and the nested-take one. All of it is written with four-space indentation and Allman-style function braces. The neighbouring files I am touching show the same pattern: fixture constructors, `readWhole`, the mutex table struct, `validResource` and the `sys*` file calls.

The logic itself is fine, so I am not editing anything by hand. I am applying the formatter uniformly. Hand-fixing only the worst files would leave the tree half converted and invite the same drift again. The target style is two-space indentation, the opening brace on the signature line, two spaces before trailing comments such as the namespace closer, and a wider column limit. With that limit, short bodies like `validResource` collapse onto one line and initializer lists reflow.

The spots I want to eyeball are the ones where reflow could mislead a reader:
- In the `bench::Pair` call, the two lambdas should stay as separate arguments with their loops intact.
- The lock-order pair table in the mutex code gets repacked two pairs per row. The entries and their order must stay the same, since `mustPrecede` walks that array.
- Aligned trailing comments on struct members should keep pointing at the right fields.
- The `kSystemOps` initializer must keep its function pointers in the same positional order, because they map onto the struct's fields by position.

Nothing outside formatting should change: no identifiers, no constants such as `OPS` or `SPINS`, no comments' wording. To verify, I rebuild with and without `SH_CHECKS` and confirm both benchmarks still register under the same names. I also rerun the formatter in check mode, which should then report nothing, and possibly wire that check into CI so the style stays pinned. A whitespace-insensitive comparison of the tree should show only layout differences.